The topic index state names its per-book array `books`, while its other fields (`TopicCount`, `IndexTopic`, `TopicDayMap`) and other state structs use capitalised member names. Rename it to `Books` for consistency, and put the include lists in files that touch it into plain alphabetical order.

Every caller reaches a book's index through `state.books`, indexing by `book - 1` or a fixed `0`, usually with a `static_cast<std::size_t>` in the production code. The members of `BookIndex` are already capitalised, and so are fields like `commands::nav.FileNumber` and `shell::flags.IndexUpdatePending`. That makes the lower-case `books` the odd one out. I am renaming the member to `Books` in the topic state header and updating each user. That covers the index file code, upkeep, catch-up, the scan, and the tests, including this test fixture's `Book` helper. The indexing stays exactly as it is, so nothing about behaviour moves.

Since I am editing these files anyway, I am sorting their include blocks alphabetically. They are currently in a jumbled order, and `end_catcher.h` sits last in some files. There may be more uses of `books` than the files I have in mind. The compiler will catch any I miss, so I will rebuild everything. The existing tests should pass once their own uses of `books` are renamed, and they pin down that the rename keeps behaviour the same.